A picture read-ahead is set up from a path given as text, and the window finds it again by the name it opens. File names on disk are bytes, though, and a name that is not valid text in the locale's encoding does not survive the trip into text and back. For such a file the read-ahead may look at the wrong name or at none, and the window then reads the file again or fails to match it. The read-ahead should accept the name exactly as the file system has it, so that any file the window can open also benefits from reading ahead.

Today PictureReadAhead's constructor and TakePictureReadAhead both take a QString. Slot::StateOf turns that string back into bytes with QFile::encodeName before calling stat, and it accepts only regular files. That recorded state decides whether the file counts as unchanged. So every lookup depends on a string that someone decoded from bytes earlier, probably from a command-line argument.

That decoding step is where things go wrong. A name that is not valid in the locale's encoding decodes lossily, and encodeName then yields different bytes. stat fails or hits another file, so the read-ahead either never starts or is keyed under a name the window will not produce. The fix is to let the bytes in at the door. The constructor, StateOf and TakePictureReadAhead all take a QByteArray, StateOf passes it straight to stat, and the implementation no longer needs QFile. I could keep a QString overload that encodes internally, but that just moves the lossy step and leaves two kinds of key to keep consistent. One byte key is simpler. The header comment needs to say what the bytes mean, because a QByteArray alone does not say that it is the file system's own name.

The other side of the match still needs a look. Wherever the window calls TakePictureReadAhead, it has to hand over the same bytes the caller used. With a QString path that probably means QFile::encodeName at that call site. The constructor's real callers also need updating to pass the original bytes rather than a decoded string. Otherwise the point of the change is lost even though everything compiles.

In the tests, each construction now wraps the path in QFile::encodeName, which is how the window will most likely derive its key. The inotify watcher moves out of this file into a shared helper in the TestSupport namespace, probably so other tests can use it too, and that is why the inotify and unistd includes go. I also change what it reports. The old bool "opened" check could not tell one open from two. A count of opens lets each test state exactly who touched the file.

The first test changes shape because of that. The watch now starts before the read-ahead exists, and there is no LetTheWorkerFinish before opening. The expectation becomes exactly one open, the worker's, with none by the window. This only holds if the worker's open has happened and been counted by the time Opens() is read. That is probably so, since the window should wait for or take the worker's result before showing the picture, but it is worth confirming in the helper and in the take path. The fault-injection cases and the owner-gone case keep the watch after the worker finishes, and they now expect exactly one open, by the window reading the file again.

What the tests should pin down is that the read-ahead stands in for the window's read only while the file is unchanged: one open in total. In every case where it cannot stand in, the window opens the file once more itself. A case with a file name that is not valid text in the locale would show the real reason for the change. I need to check whether such a case exists elsewhere or still has to be written.